The runtime's per-form window class is just called `Window`. That name says nothing about what it is, and it reads like the native OS window that the platform layers (Win32, headless, web) also handle. I want it renamed to `FormWindow`, with its header named to match, everywhere it is used.

While touching the renderer, I also want the window itself to answer whether a command button currently looks pushed in. Today the renderer works that out from the window's input state. Rendered output must not change.

Right now `Renderer::paint`, `paint_dirty` and `paint_control` take a `Window`. When `paint_control` hits a command button, it decides the sunken look inline. The button counts as pressed if `window.pressed()` is that control, or if `window.space_held()` and the control has focus. It passes that result to `paint_button`, along with a separate `window.focus() == &c` for the focus rectangle.

That rule describes the window's input state, not painting. Any other consumer that wants to know whether a button is down would have to copy it. So I'll give the form window a query that takes a control and returns whether it looks pressed. `paint_control` will just call that. The two cases must behave exactly as before. A pointer press on the button shows it sunken. Space held while the button has focus shows it sunken. Space held while focus is elsewhere does not.

The rename is mechanical but wide. I could keep a `Window` alias so the change stays small, but then the vague name would linger, so I'll use one name throughout. The header include becomes `form_window.h`. The renderer's uses of `kFocusRingWidth` and `kOutlineWidth` move with the class. I also have to update the renderer header and its test fixture, `Runtime` where it builds the window, the headless and Windows platform sessions, the web narrator, the fuzz entry point, the benchmark helper, `VisibleFault`, and the window input test. I still need to search for any other references.

The existing renderer tests should pass unchanged, which shows the pixels are the same. A focused test of the new query should pin down the three cases above.